The DES core still reaches into the shell for its behaviour. It reads the child and debug flags and the user directory globals, prints to the console, and even exits the process itself when a procedure child finds a corrupted transition target. Its hooks are installed piecemeal during start-up. As a result the core cannot be tested or benchmarked without the console and settings services. The wanted outcome is a core that acts only through its installed hooks. Each mode, interactive or procedure child, should get its complete, consistent set of reactions before any other start-up work runs.

Today `startup()` does two separate hook jobs. Right after `console_init` it calls `install_core_message_hook(child_flag != 0)`. That picks `message_on_screen`, which draws on the screen model, or `message_on_stdout`, which prints and flushes. Later, after `eventlist_load`, it calls `install_supcon_child_hook()`. Everything else the core needs, such as traces, the label question, the out-of-memory reaction and the corrupted-target exit, is still reached through shell globals inside the core. `kav_main` applies the child memory limit and then calls `startup()`, so settings and the event list load before the hooks are fully in place.

A boolean message switch does not scale to a whole set of hooks that differ per mode. So I want one installer per mode, each living beside the code that implements it. The interactive screens (the message drawing, trace, label question and nested Supcon child) go together into a services module, the message drawing moving out of this file. The child installer sits in the runner. `kav_main` calls the child one right after `apply_child_memory_limit` and the interactive one otherwise. Both run before `startup()`, which is left doing only console, settings and event-list work. Installing only sets function pointers, so doing it before `console_init` should be harmless. That still deserves a look for the child's in-memory console.

One behaviour shifts. The child's message hook should send cursor messages (row < 0) to stdout, flushed, but put row messages on its in-memory console rather than on stdout as now. The core no longer exits on a corrupted target and returns `corrupted` instead, so the child side probably has to report and end the run. I need to confirm where that happens. The menus test must switch to the interactive installer. DES file tests should install their own hooks and set the core directory prefix. Tests should pin down that the procedure menu looks as before, and that a child cursor message reaches stdout.